When a new metrics window is opened from glyphs picked in the active window, it should start with text that names exactly those glyphs, in order. Each glyph should be written the way the font's cell mode reads glyph text: as its plain character where that applies, otherwise as an escaped Unicode value or a glyph name. The text must read back as the same glyphs, even when a name or value is followed by a character that could run on into it. Glyphs the font lacks are skipped, and the number of glyphs is capped at the window's maximum.

I need a function in the metrics view that builds this starting text from a font and a list of glyph indices. It must be the exact inverse of the font's ParseGlyphText, so I write each glyph in the form that parser expects for the current mode. In mode 1 I use the character when the font has an encoding whose encoding_id is 1 or 2 and the cell from GlyphToCell lies in 32..255. In mode 3 I use the cell's character whenever it is in that range. In mode 2, and in mode 3 outside the range, I write a backslash and the first Unicode value in four hex digits, but only if GetUnicode(0) is positive and not 0xFFFF. Every other glyph falls back to "/" and its name.

Two edge cases break a naive join. A literal "\" or "/" would be taken as the start of an escape, so I double it. A value or name run straight into the next character can swallow it, for example a hex value followed by "A", or a name followed by a letter. So I end every value and name with a blank, even the last one, which keeps the rule simple. Glyphs where GetGlyph returns null are skipped and do not count toward the WPREVIEW::kMaxGlyphs cap. A null glyph array gives empty text. I format with snprintf, so the file needs <cstdio>.

The header declaration should explain these rules. A test should round-trip through ParseGlyphText in several modes: names in mode 4, hex in mode 2, and a case like AGRAVE followed by A, where A is written as "\0041" rather than as its character.